Recording a deed as annulled can currently insert a header whose agent, protocol, number, year and bis already belong to a deed of a different declaration month. That leaves one deed number claimed twice across declarations. Annulling should refuse in that case, tell the user which declaration already has the number, and write nothing, the same way a normal new deed is refused.

Today PGRABAESCANULADA_MOD::Execute runs a single write. It computes the line totals and settles the existing header's totals. It checks the read with readOk, then inserts the annulled header with DecAno and DecMes. Nothing in that path asks whether the number is already used by another declaration outside the month. The shared deed_store now offers numberFree, which holds the rule that versions in sequences of one month are the same deed and anything outside that month makes the number taken. I'll call it right after readOk, inside the same runWrite. The check and the insert then share one transaction, and a refusal simply returns false, so nothing is written. I won't add a separate pre-check, because that could race with the insert and would duplicate the logic that the new-header path already reuses.

A refusal is not a database error, so runWrite won't show it. numberFree puts its text into a local QString, and after the write I show it with messages::info only when it is non-empty. Execute still returns the runWrite result. The messages header has to be included for this. A test should cover three cases: a matching deed in another month's declaration blocks the insert and shows the refusal; a version in another sequence of the same month does not block it; a real read failure still surfaces as an error without any message.